The source files are not formatted the same way. In some, pointer and reference markers sit next to the variable name (`Connection &conn`, `char **argv`). In others they sit next to the type. Long stream-insertion chains and long string literals are also wrapped inconsistently. This makes code hard to scan and adds formatting noise to reviews. We want one formatting style applied across the tree, with no change in behaviour. Once it is in place, later diffs should show only real changes.

This file currently writes pointers and references with the marker attached to the name. That shows up in `sameName`, `hasRow`, `isLocalDomain`, `isHostedName`, `run(int argc, char **argv)` and the `mainCf` reference. The query chain in `hasRow` is one long line. Other files already lean toward the type-bound style, `MYSQL* panel_db_open(char* err, ...)`, and their tests use `[](const char*)`. So I am reformatting this file with the shared formatter configuration rather than fixing spots by hand. That keeps it consistent with the test files, the mail-auth sources and the panel DB helper, which are being reformatted the same way. Hand-editing only the odd cases would let the style drift again.

Everything here has to be whitespace only. In `hasRow` I break the chain before the fourth `<<`. The order of the inserted pieces stays `" '"`, then `Connection::Value`, then `name`, then `"' "`. That order matters, because `Connection::Value` switches the insertion mode for the next operand, so the tokens must stay exactly as they are. The same care applies to the test files, where split literals like `"it's"` / `"it''s"` must keep their sequence. No identifiers, conditions or strings change. The existing tests for the connection's value and name escaping, and the mail-auth tests, should pass untouched. That is the check that nothing but layout moved. A formatter check in CI could probably keep it that way, but that still needs a look.